The test fixtures in our input and rendering suites carry a redundant "Test" suffix: GroupTest, PointerTest, ListTest and CornerTest. Since TEST_F uses the fixture name as the test suite name, the test binary prints things like "GroupTest.KeyCodesArriveIntact", and anyone filtering with --gtest_filter has to type that suffix every time. Please rename these fixtures to plain nouns that describe the subject: Group, Pointer, List and Corners. Test bodies and behaviour must stay exactly as they are. The point is shorter, cleaner names in output and filters.

In this file the fixture is called GroupTest. It derives from InputTest and, in SetUp, prepares a group, a set of objects in objs, a keypad, a pointer and a Recorder named rec. Every test in the file is declared with TEST_F(GroupTest, ...). That covers focus wrapping, skipping disabled and hidden objects, removal and deletion, keypad navigation, key codes, long enter, checkable objects, a keypad with no group, tapping, which device focus events name, and the default group registry. The identifier GroupTest appears in two places only: the class declaration and the first argument of each TEST_F.

Nothing here is broken. The issue is only naming. Google Test uses the fixture class name as the suite name, so the suffix shows up in every reported test name and has to be typed in every filter. It also adds nothing, because TEST_F already marks these as tests. The same pattern shows up in the pointer, list and corner rendering files, and all of them should be renamed together so the naming stays consistent. The others become Pointer, List and Corners, and this one becomes Group.

The least disruptive option is to rename the class itself. I could leave the class alone and add a type alias for TEST_F to use, but then there would be two names for one fixture, and that defeats the cleanup. I also considered whether Group can clash with anything. The LVGL API is all lowercase C identifiers like lv_group_t, and the fixture lives in the anonymous namespace, so it is unlikely to collide. The shared base InputTest keeps its name, and so does test_support::GuiTest in the corner file. Only the leaf fixtures change. Because the fixtures stay file-local, the same short names are fine across the separate test files.

There are some edge cases to watch. Every TEST_F in the file has to switch, because a TEST_F naming a class that no longer exists will not compile, so the compiler will catch any I miss. Test names concatenate the fixture and test name into generated class names such as Group_KeyCodesArriveIntact_Test. That could only collide if another fixture named Group existed in the same translation unit, and none does here. The members and helpers (focused_index, add_all, press_key, objs, keypad, pointer, rec) are referenced without qualification inside the tests, so nothing else in this file needs to change.

Outside the source, anything that matches tests by full name probably needs a look. That means CI filter strings, scripts that pass --gtest_filter=GroupTest.*, and any documented commands. I should search the repository for the old suite names GroupTest, PointerTest, ListTest and CornerTest and update any hits. Since this is only a rename, I do not need new tests. The check is that the suite still builds and that the same set of test cases passes under the new suite names, with no change in count or in any assertion.

I will keep the test bodies byte-for-byte identical apart from the suite name. That includes the key codes list with 0x00A4C3, the focus expectations and the comments. This way a reviewer can confirm that no behaviour was touched along with the rename.